The header declaring IUnknown and the TComObject reference-counting template does not follow the project's formatting style. Its access specifiers sit flush left, and the template header is on its own line. The file should be brought in line with the formatter's output so that automated format checks pass and future edits stay free of whitespace noise.

Right now `public:` and `protected:` in IUnknown and TComObject start at column zero. The `template <class Interface>` line is also split from the class declaration. The project's formatter probably wants access modifiers indented by two spaces and short template heads kept on the same line as the class. That makes the file stand out in format checks. The fix is purely cosmetic: I indent the specifiers and join the template line with `class TComObject : public Interface`. I leave the bodies, comments, the atomic `m_refCount{1}` and the AddRef/Release logic alone.

I considered adding a formatter-off region or hand-tuning the style config for this one file, but it is simpler to make the file conform to the shared style. Behaviour and ABI cannot change, so no new test is needed. The only check is that the formatter's verification step reports this file clean and that everything still compiles. Other headers may have the same drift and are probably worth a look in the same pass.